The freeform-mode entry points on the main window still use names taken from old UI widgets and event handlers, such as mnuFreeformModeStartClick, ButtonFreeformOkayClick and imgFreeformSplitFieldClick. They also mix capitalisation styles with the rest of the class. These names describe a widget click, not the action, and several of them are also called from keyboard handling and benchmarks. I want them renamed to describe what they do, in the same camelCase style as the rest of the class, with behaviour unchanged.

Each of these MainWindow methods is a thin wrapper. Most check FreeformMode and then forward to FreeformSession (enter, leave, commit, cancel, insertField, splitField, deleteField, toggleDescription). The start method first turns maximize mode off and shows the panel only when freeform mode is not already active. The wrappers are reached from more than a click. FreeformSession::handleKey calls the cancel wrapper on Escape and the okay wrapper on F5, F12, Return and Enter. It also calls the field operations from Delete, Backspace, Insert, Home and End. leaveSpecialModes calls cancel too, and benchmarks drive show, cancel and okay directly. A name like "ButtonFreeformCancelClick" misleads at every one of those call sites. So I'm renaming by intent: startFreeformMode, showFreeformPanel, hideFreeformPanel, acceptFreeform, cancelFreeform, insertFreeformField, splitFreeformField, deleteFreeformField and toggleFreeformDescription. TurnMaximizeModeOff becomes turnMaximizeModeOff to match, so its declaration and any other callers need checking.

I'm keeping these as MainWindow methods rather than connecting buttons straight to FreeformSession. The FreeformMode guard lives in the wrappers, and handleKey relies on going through them. This is a pure rename, so the bodies stay identical. Alongside it I must update the header declarations, the connect calls in FreeformSession::createPanel, the calls in handleKey and the benchmark calls. Any menu wiring for the start action probably needs the same update. The same header pass is renaming lifecycle and page-tab handlers in this style as well. The compiler catches any missed member-function pointer. Existing tests and benchmarks should build and behave exactly as before; nothing new needs pinning beyond that.